Several helpers in the dataset dictionary code still take parameters with capitalised names such as DataSet, ComprobarEtiqueta, To/From and Source/Dest. Their neighbours and most of the project use lower camel case for parameters. The mix makes parameters harder to tell apart from types and members (DataSet against TDataSet), and the declarations and their comments drift from one style to the other. Parameter names in these helpers, their declarations in the headers and the comments that mention them should follow the lower-camel convention. Behaviour, signatures and error texts must stay exactly the same.

Today AplicarEtiquetas, LiberaDiccionario, CopyDataSetEvents and AssignError in this file name their parameters DataSet, ComprobarEtiqueta, To, From, Source and Dest. The same pattern shows up elsewhere: QuoteName, ParamMarker, DicInternoOf, DicStateOf, PrepararCampoIncValor, NumeroLineaNuevo, KelTextInput, and the field-settings helpers that take Source, Lines or Field. Other parameters and locals in the code are already lower camel case, for example dataSet and campo inside the anonymous namespace's Protegido. I want to make these functions consistent. The work is purely a renaming, so nothing observable should change.

Most of it is mechanical. I rename each parameter and every use in the body, and apply the same rename to the header declaration so both sides agree. Where a comment refers to a parameter by name, I update it too, for example "Every setting and event of source" and "typed value" in the KelTextInput comment. In CopyDataSetEvents the parameters become to and from. Neither is a C++ keyword, so the pointer-to-member assignments over the TDataSet and TIBCustomDataSet event lists read the same with the new names. The lists themselves and the four single-event copies (OnPostError, OnEditError, OnDeleteError, OnFilterRecord) stay as they are.

The one spot that needs thought is AssignError. It already has a local QString called source that holds the class name, or "nil" when there is no source object. Renaming the parameter to source would clash with that local, and declaring a local with a parameter's name in the function's outermost block does not compile. One option is a different parameter name like src. I'd rather keep the parameters as source and dest, which matches the header, and rename the local to sourceName. The message stays "Cannot assign a %1 to a %2.", with the text after the last "::" of each class name.

I am not touching FiltroPorDefecto in this pass. Its declaration and definition both keep DataSet and FieldName, so they still match. The same goes for QuoteIdentifier and GetRecordCaption in the other helpers. These can be done separately without any risk of a mismatch in the meantime. Inside PrepararCampoIncValor, the lambda's capture list has to change along with the parameter, because it captures dataSet by name. NumeroLineaNuevo's arithmetic is only renamed: the non-manual case still returns actual plus 10000, and a zero actual still counts as 20000 in the sum.

I also need to check that no caller uses these parameter names in a way a rename could affect. Nothing in C++ binds to parameter names, but macros, documentation generators or string-based lookups could. PublishedText and SetPublished take property names such as "CampoInc" and "CampoIncValor" as literals, and I leave those literals unchanged. Only the C++ identifier of the dataset parameter changes.

No new test is strictly needed, but the existing ones should confirm behaviour is unchanged. AssignError with a null source should still produce "nil" and the unqualified destination class. CopyDataSetEvents should still carry every listed event, the database and transaction events, and the filter-record event. AplicarEtiquetas should still leave the flag alone and do nothing when there is no dictionary, the flag is already false, or the dataset is at Eof. ParamMarker should still reject a name containing a double quote with EDatabaseError. A clean build with the headers and definitions matching is the main check.